The day editor's handlers are members of the main window class and reach into everything it owns. That covers the journal, the settings, the selected-date fields, the DayLoading flag and the raw HWNDs for the temperature edit and the note memo. The Calendar page cannot be worked on or reasoned about apart from the whole window. It also carries its own little text-reading helper. The goal is for the Calendar page's day-editing behaviour to live with the page itself and reach only what it needs from its surroundings. The behaviour the user sees must not change.

Right now every day-editing handler is a TMainForm member. SelectedRecord reads journal_.Days() with the form's SelectedYear, SelectedMonth and SelectedDay. SelectDay sets DayLoading, repaints MainImage and loads the record into the controls. The change handlers write back into the record, set Flag to 1 and call RepaintView. TempEdit and Memo1 are plain HWNDs. Their text is read through a file-local WindowText helper built on GetWindowTextA into a vector. It is written with SetWindowTextA and c_str(). The unit setting comes from settings_.UseFahrenheit, and the popup menu is tracked against window_.

The trouble is coupling, not a wrong result. The editor needs only a handful of things: the day store, the settings, the selected date with its loading flag, a way to ask for a redraw, and the main window handle for the popup and UpdateWindow. Because all of it sits on the form, the page's code depends on the whole window. I want a CalendarPage that owns its controls. It would take a context carrying days, settings, the view state and a repaintView callback, keep view_ as a reference to the shared view state, and hold mainWindow_ for the places that really need the top-level window.

I also considered a lighter move: keep the raw HWNDs and just rename the class. I'd rather make TempEdit and Memo1 real control objects with Text() and SetText(). That removes WindowText and the buffer fiddling from this file. It also matches how the other controls already work here (TempBox->SetChecked, StatusButton->SetCaption). Where a raw handle is still required, namely IsWindowVisible, SetFocus and the GetFocus comparison in Memo1Change, I go through Memo1->Window(). The status menu keeps its 518/117 offset from the main window's rectangle. The page has its own child window, so the frame has to come from mainWindow_ and not from the page, or the popup would land somewhere else.

There are edge cases worth keeping intact. The memo text is set only when it differs from the note. Otherwise the caret jumps, and EN_CHANGE feeds back into Memo1Change. Memo1Change must still ignore changes when the memo lacks focus or while view_.DayLoading is set. DayLoading has to live in the shared view state rather than in the page. Other code that reads it or changes the selection would otherwise see a stale copy. CheckBoxClick only reads the box, so it can take a const CheckBox&. The ProgressBar1MouseDown path repaints only when TempBox was not yet checked, and that stays.

Elsewhere, a new header is needed declaring CalendarPage, its context struct and its members. Another file has to create the controls with the main window's layout and wire each click to these handlers. EditBox needs Text and SetText. The form must build the page, hand it the context with a repaintView that calls its own RepaintView, and drop the moved members. MainImagePaint and MainImageMouseDown probably move too and need a look. Anything in the form that still touches SelectedDay or DayLoading directly has to go through the shared view state.

Tests should confirm the following. Selecting a day loads status, temperature (with the F/C text) and the note without marking the record changed. Each checkbox and status click sets its field and Flag and requests exactly one repaint. Scale clicks set the temperature and check TempBox. Memo edits are stored only when the memo has focus. Nothing is written while DayLoading is true.